The fake radio line behind the radio fuzz target wastes much of each run. Every read it logs allocates two fresh byte vectors, unread bytes sit in a deque, and a port search that goes on after the scripted replies are used up meets a silent radio on every remaining port number, repeating silence the script already gave. The fuzzer should spend its time on the exchanges, not on bookkeeping. The line's log must still tell, per read, what was written before it and what it got. A port search after the script ends should cost nothing.

Today FakeRadioPort records each read as a LineRead holding two owned Bytes vectors. One is copied from sentSinceRead_, which collects the bytes written since the last read. The other is filled from what the read returned. Unread bytes live in a std::deque. Every read in every fuzz input therefore costs at least two heap allocations, plus deque block churn. Open also keeps accepting ports after the replies span is exhausted. A port search over the remaining numbers then runs a full, silent exchange on each one. That is fast per exchange, but it adds up and tells the fuzzer nothing new.

For the log, I keep one running record rather than per-read copies. written_ already holds every byte written. I add received_ for every byte read, and each read stores only four offsets, where its sent and got bytes start and end. LineRead becomes a pair of spans. I can't keep spans in a stored log, because written_ and received_ reallocate as they grow. So Log() builds log_ from the offsets when asked, which makes log_ mutable and Log() a const member defined out of line. The spans are documented as valid only until the line is used again. The fuzz target reads the log after the exchange, so that holds. Its helpers such as IsFrame have to take std::span instead of const Bytes&. sentSinceRead_ becomes an offset into written_. For arrived_ I use a plain vector with a read index, arrivedRead_. It should probably be cleared when fully consumed, so it doesn't grow over a long input.

For the port search, Open should fail once the script has run out. A fresh port then has no device behind it. That changes LastOpenFailure. It used to report ENOENT whenever opensOk_ was false. Now it must report the open that actually failed, so I track openFailed_ separately and key the failure off it. opensOk_ still decides the scripted behaviour. Opens() should still count attempts, and I need to check in the source file that the count stays right when an open fails.

A test should pin down that the rebuilt log gives the same sent and got bytes per read as the copied log did. It should cover reads that got nothing and reads with nothing written before them. Written() should still be every byte in order. An open after the replies are exhausted should fail and report ENOENT. An open that succeeds should report no failure.